The boundary tests for entity decoding and the tokenizer only catch reads past the end of their input when the suite is built with AddressSanitizer. Ordinary builds copy each text into an exact-size heap block, and an overread there goes unnoticed. I want any read past the given length or the terminating NUL to fail the test in every build, not just sanitizer ones.

Today decodeExact copies the first length bytes of a text into an exact-size heap block with new char[length] and memcpy. It then hands that block to decodeText or fromXMLString. The idea is that a read past length touches memory outside the allocation. Only AddressSanitizer turns that into a failure, though. In a normal build the allocator usually has slack after the block, so a one-byte overread returns garbage, and the test may still pass. The fix is to place the bytes so they end right at an inaccessible guard page. Then any overread faults whatever the build flags. That needs a shared helper under support, which I'll call GuardedBytes. It holds either exactly the given bytes or the bytes plus a trailing NUL, and chars() gives a pointer to them.

decodeExact wants no NUL, so it builds GuardedBytes from a string_view over text.data() and length. The other suites replace their hand-made exact copies too: the ExactText class, exactCopy, the vector copy in the base64 test, and the new[]/delete[] in the parse-limits test. Those suites use the NUL-terminated form instead. A zero-length text has to be handled as well, since chars() must still give a valid pointer then. The file's opening comment needs updating so it no longer says overreads only fail under AddressSanitizer.